The odd-file suite feeds unusual files (the kinds listed in OddFile, such as a sparse gigabyte of zeros) to every reader of user files and checks the outcome. Several readers are still missing from it:

- the nearest-version search for a device description, both during a channel handshake and when channel 1 picks its file automatically;
- Flash reading a firmware file named on the command line of an unattended run;
- taking a backup or copy before a file is rewritten;
- writing configuration changes.

Each should refuse such a file plainly, with no partial result. Recordings now check their header before anything else, so a file of zeros should be refused by its first line rather than for its size.

Today the Readers table checks DeviceValue only for channel 1 with no pending command. It checks LoadDataFile only with a manually chosen file. It checks Flash only through "Open...". In each case the file is handed over directly, so the paths that locate a device file by searching the folder for the nearest version never meet an odd file. Neither does Flash's unattended command-line run, where nobody is present to read a dialog and the status labels and exit status are what count. The writers that first copy a file aside are also untouched: the configuration backup, the copy of a parameter set and WriteCfgChanges. For them, an odd source has to mean no copy and no write.

The DeviceValue and LoadDataFile entries would otherwise repeat the same setup and the same expected message. I'll pull that into helpers. DeviceFileRefused checks the "File not found" message with the OddFileReason for kDescriptionFiles, and also checks which channel was reset. DeviceValueOfOddFile takes the channel and a pendingCommand. Channel 1 with 0 keeps the old connect case. Channel 2 with the handshake command drives the search. LoadDataFileOfOddFile takes the selection, so Manual keeps the old case and Automatic goes through the search. I set both manualFiles and deviceFile so that either selection finds the path.

The manual LoadDataFile case now also expects channel 1 to be reset, which it did not check before. That is a stricter claim, and I need to confirm the manual path really resets the channel before relying on it.

For Flash, the window setup moves into WithFlashWindow: its own registry folder beside the test file's folder, a ManualLoop, and scripted dialogs. The form now lives in an inner scope and is destroyed before SetApplication(nullptr). In the old lambda, the form outlived the call that cleared the application, which was the wrong order. The new ReadCommandLine entry passes the path with "mega" and paints the form. It then expects three things:
- the same "Can't read file" message as Open1Click;
- Label4 and Label8 reading "Can't read file:" and the reason;
- ExitStatus equal to UnattendedExitStatus(RunOutcome::None), so an unattended run does not report success.

The RecordedSamples::Read expectation for SparseGigabyte changes because the reading now goes through a reader that checks the header first. A gigabyte of zeros is not a recording, so it should come back as NoRecording with FaultLine() equal to 1, never OutOfMemory. It no longer matters that the memory probe reports 256 MiB free; that probe stays in the call but is not what refuses the file. The other odd files still expect CannotOpen with the usual refusal text.

The three writer entries only check that nothing was produced. CopyToBackup with kSettingsFiles and CopyFileWhole with kParameterSetFiles must return false for an odd source. WriteCfgChanges with a single change (key "F3", text "Acceleration") must return false. This needs the CfgChanges header included. Whether these functions also show a message is not asserted here; that probably belongs in their own tests.

Taken together, the entries pin down three rules. Every search-based lookup passes on why it rejected the file. An unattended run ends with a visible reason and a non-success status. No backup or copy is made from an odd source.